OutputFile::canWrite and OutputFile::open each sort the target into the same three outcomes on their own: refuse a directory, write a device, FIFO or socket in place, or write a new file beside the target and rename it over. Both copies carry the same "is a directory" message. If one copy changes and the other does not, canWrite could approve a target that open then handles differently, or the other way round. I want that decision made in one place so the two cannot drift, with no change in behaviour.

Today both canWrite and open call statusOf on the link-followed target. If is_directory holds, they set "%1 is a directory" and fail. If the target exists but is not a regular file, they take the in-place route. In canWrite that route checks QFileInfo::isWritable. In open it goes to openInPlace. Everything else falls through: canWrite goes on to its beside checks, and open goes to openBeside. The classification is the same in both, but it is written out twice. The promise that canWrite answers for what open will actually do depends on the two copies staying identical.

I'll pull the classification into a file-local helper that returns an enum of three values: refused, in place, beside. It fills the reason only when it refuses. I considered a helper that returns just bool-plus-reason for the directory case. That would leave the in-place versus beside test duplicated, and that test is the one most likely to drift. In open I'll switch over all enumerators and give no default, so adding a new placement probably triggers a compiler warning at this switch. canWrite keeps its isWritable check and its "cannot be written" message for the in-place case. Its beside path stays the same.

Edge cases carry over unchanged. A missing target is treated as "beside", because exists is false. A broken link probably resolves to a path whose status is not-found, so it also goes beside. A link to a directory is refused, since links are followed before the status check. For tests, I want the directory refusal and its message checked through both canWrite and open. A FIFO should be reported writable and opened in place, not replaced. A regular or missing file should still be written beside the target and renamed over it.